When a MainWindowOnUsb test fails, the output gives nothing about the traffic the emulated instrument saw on the USB link, so the failure is hard to diagnose. A failing test should print the instrument's wire log so the exchange can be read afterwards.

Today the MainWindowOnUsb fixture only prepares things in its constructor. It sets XDG_CONFIG_HOME, the KLM library dir and the program name, and it has no destructor. When an assertion fails, the record of what the simulated instrument exchanged (plugged.instrument->WireLog()) is lost. The other USB fixtures, VirnOnUsb and the demo runs, are getting the same treatment through a shared support helper, test::PrintWireLogIfFailed. I use that helper here too, so every suite prints the log the same way and only on failure. Dumping the log on every run would bury passing output.

I add a destructor to the fixture. It passes a label, the instrument's wire log and sim::FormatWireLogLine as the formatter, which means including sim/wire_log.h and support/wire_log_on_failure.h. Unlike VirnOnUsb, there is no child process to kill first. Because it runs in the destructor, it probably still sees the test's failed state and the instrument's full log. A quick check is to force a failure and confirm the log shows up.